When a library lists one file several times under the same spelling and more than one of those entries is removed, restoring them does not bring each one back as itself. Each restore takes back the latest removal of that file, whichever entry that is. The first restore then receives another removed entry's id and treats the result as belonging to a different track. Entries end up missing or carrying the wrong persistent ID, and rows stay marked as removed. Every removed entry should return under its own persistent ID, and no row should still be marked as removed.

Today `RestoreMusic` and `RestoreMusicFormItunes` call `AddTrackToITunes_kvt` with an empty buffer, so the library cannot tell which removal is meant. On the library side, `takeBackLocked` looks for the latest removal of the file, first by its spelling and then by file identity. Consider two entries removed from one file and restored in the order they were removed. The first restore gets back the second entry's id. `RestoreMusic` sees `newId != info->PersistentID` and asks `ListHoldsPersistentID`. The second removed track is still in the main list, so the answer is yes. The restore is then treated as having given back another track's entry, the file stays where it is, and the row still names the removal.

Two causes need fixing. First, the restore has to say which entry it wants. I'll use the buffer we already pass: leave the first byte empty and put the 16 persistent-ID digits right after it. I only do this when the ID is 16 characters and is valid persistent-ID text. The empty first byte still lets the existing `buffer[0] == '\0'` failure check work after the call. `takeBackLocked` then takes a `removedId` and prefers a removal with that id that also points to the same file, by spelling or identity. If none matches, it falls back to the old search order, so a request with no id behaves as before. Reordering the store or changing removal order instead would not help, because the restore order is up to the user.

Second, the check for an entry that belongs to another track must only count tracks that are actually kept. Being listed in the main list is not enough. I'll rename it `KeptTrackHoldsPersistentID` to reflect that. It gathers the types of matching tracks under `m_listMutex`, releases that lock, and then reads `TrashPath` under `m_library->DbMutex()`. The database lock is taken before the list lock elsewhere, so nesting them the other way round would risk a deadlock. A track with no row, or with an empty `TrashPath`, counts as kept. If there are no matching tracks or no library, the answer is no. The header comment has to change along with the name.

The test should set up three entries of one file, remove two, and check that the file still exists and that neither removed id is in iTunes. It should then restore both in the order they were removed and check that both ids are back. Each object must keep its own persistent ID, and no row in `TracksTable` may have a non-empty `TrashPath`.